When an AVI's idx1 index no longer matches its data, for example because bytes were inserted after the index was written, the copier copies whatever bytes the entries point at without complaint. Such a stale entry should fail the job, and the frames before it should stay in a complete output file.

Today TAVIStream::ReadChunk only checks that an entry's offset and size fall inside the file. It then hands back the payload at that offset. If the data has shifted relative to the index, the payload comes from the wrong place and still passes those checks. Every AVI chunk carries an 8-byte header in front of its payload. So I can read that header together with the payload and require that the stream number in it matches StreamNumber. That check catches a shifted index cheaply, without scanning the movi list.

Zero-size entries keep the plain read. An entry also needs an offset of at least 8, and a size that leaves room for adding 8. On a mismatch it returns nullptr, which should make the copier fail the job, as it does for an unreadable chunk. The test shifts video entry 20's offset by two bytes in a 40-frame file. It pins down that Copy(0, 39) throws EZarvexError and that the output holds the 20 earlier frames.